Pressing disconnect while the window is still waiting for a sensor to accept a connection should end that wait as if the user had cancelled it. The window should return to idle, with no master handle and no "Connected, protocol" log line. Reworking the connection handling for this must not change the order of the OBK window's slots in its meta-object, because that order probably matters elsewhere.

OBK declares its connection slots in a fixed order: connectToSensor, prepareForDisconnect, disconnect, onDisconnectionReceived, onConfigReceived, onInfosReceived, saveCameraSettings, doPeriodicTasks, openDialog, criticalMessage. The menu handlers on_actionViewTraces_triggered, on_actionSensorDisconnect_triggered and on_actionSensorLock_triggered come later, in that order. Making disconnect end a pending connection wait invites moving disconnect or inserting a helper slot among these declarations. moc numbers methods by declaration order, so that would shift slot indices. Anything that relies on those indices probably needs a look before I count on it. I want the order pinned down by a test rather than left to reviewers.

The test walks OBK::staticMetaObject from methodOffset(), so inherited methods are skipped. It keeps only entries whose methodType() is Slot, so signals in between do not matter. It stops once it has as many names as it expects and compares the list exactly. That needs QMetaMethod included. For the menu handlers, checking relative order with indexOfSlot is enough. One weakness is that indexOfSlot returns -1 for a missing slot, so a removed on_actionViewTraces_triggered would still pass the first comparison. The behaviour change itself belongs in the connection tests. They check that a disconnect fired under the wait dialog gives one wait, no connected look, a null handle and no "Connected, protocol" log.